The writer always records at the producer's own picture size, frame rate and sound. Users who need files in a fixed delivery format, such as a particular resolution, rate, sample rate or channel count, cannot ask the writer for it. They have to convert every file afterwards. The writer should accept video and audio formats of its own on its output side. Once one is set, the next file should be written in it: pictures scaled to fit with borders and re-timed to the requested rate, and sound resampled to the requested rate and channel count. Until a format is set, the writer should keep recording as it does today.

The session code already puts a capsfilter behind videoscale on the video branch. Today that filter carries only `rawCaps("video/x-raw", plan.video.rawFormat)`, so size and rate pass through from the producer. The audio branch works the same way: its capsfilter after convert and resample pins the raw format, and it sets the channel count only when the track has a width, meaning split stereo tracks. The elements that could change size, rate and channels are all in place. Nothing gives them a target yet. The plan is getting optional `videoFormat` and `audioFormat`, and the writer fills them only when a format has been set. The session therefore only needs to add fields to caps it already builds; a new converter stage would duplicate what is there.

On video, I set width, height and pixel-aspect-ratio only when the format has positive dimensions. I add framerate only when the format's rate numerator is positive, and I clamp the denominator with `std::max(1, ...)` so a zero can never yield a broken fraction. Scaling with borders probably depends on videoscale's add-borders behaviour together with the fixed pixel aspect, which is worth checking. I also set `videoLocked_`, so whatever re-times frames to a constant rate knows the output rate is now fixed. How that flag is read needs a look. On audio, the format's rate applies to every track. Its channel count applies only when `track.width == 0`, because a split track's stereo width must win over the format.

A test should record with a format set and check that the file has the requested size, aspect, frame rate, sample rate and channel count. It should also confirm that with no format set the file still matches the producer, and that splitting channels still gives stereo tracks.